When I shelve or unshelve alarms through the agent, the CLI just prints "shelved" or "unshelved" and nothing else. I can't tell which alarms were affected, which is a problem when a pattern or a bulk request matches more alarms than I meant it to. Acknowledge already lists the alarm names it touched. Shelve and unshelve should do the same, listing the alarms the agent reports back, so all three commands give comparable output.

Right now agentAnswer special-cases Ack. It walks the "acknowledged" array from the agent's answer, runs each entry through agentText, and prints "acknowledged: a, b", or "nothing to acknowledge" when the array is empty. Shelve and Unshelve ignore the answer completely and return fixed strings. I want them to name the alarms too. I'm assuming the agent reports them under an "alarms" key. That needs checking against the agent's reply format, and the agent side may need to add the key if it isn't there yet. Rather than copy the Ack loop twice, I'll pull it into a local lambda next to the existing `text` helper. It takes a verb and a JSON key and returns the verb, then ": " and the comma-joined names only when there are any, then a newline. Ack keeps its own empty-array wording and uses the lambda otherwise.

The edge cases are in how the output degrades. If the key is missing or the array is empty, the lambda prints the bare verb, so shelve and unshelve still print exactly "shelved\n" or "unshelved\n" as they do today. That matters for agents that don't send the list and for any script that matches on that text. Names still go through agentText, as before. Tests should check Ack's output in both the empty and non-empty cases, shelve and unshelve with a populated "alarms" array, and shelve and unshelve with no key, which should still produce the bare verb.